Every socket event that reaches the delegate adds overhead to each request the file server handles. The server's hot path should be cheaper. Notifications must arrive exactly as today: in order, on the delegate's queue, and never for a delegate that is gone or has no queue.

Right now `AsyncSocket::Impl::notify` takes `delegateMutex` and copies the weak delegate and a whole `SerialQueue` value. It then checks `isValid()` and hands the closure to `q.async`. This runs for every read and write callback. Copying the queue handle and going through its public `async` wrapper is probably an extra layer on top of the posting itself. I want to drop that layer while keeping the same ordering. I could make `SerialQueue::async` itself leaner, but every caller would be affected. Only this path runs per event.

Instead, under the lock I take the queue's shared `SerialQueue::Impl` through `delegateQueue.impl()` and `asio::post` the closure straight onto its `strand`. I need to confirm that `impl()` and `strand` are reachable from here. A null pointer takes the place of the invalid-queue check, and with no queue set it still returns early. The closure still holds `self()` and the weak delegate, so a destroyed delegate is skipped. A test should check that callbacks arrive in order on the delegate's queue, that none arrive with no queue set, and that none arrive after the delegate is gone.